The main window places every control in a fixed spot inside one long build routine. The window class also exposes each control through its own public accessor, which exists mostly so tests can reach them. It also offers three ways to construct it. I want the control positions read from a single table that describes the window's regions. I want each control to carry its object name, so tests can find it the way the program names it ("Text1(2)", "Command4" and so on). I also want the window's public surface cut back to what the program actually uses. This makes layout changes easier and stops tests from pinning the class's internals.

Today `Form1` has three constructors. The first takes a directory and a decimal separator. The second takes a `WindowStart` whose start-up has already run. The third takes a `WindowStart` plus an `awaitStartUp` callback, for start-up still running on another thread. The class also declares a destructor and a public accessor for nearly every control: `lineEdit(FieldId)`, `Text13`, `Text5`, `SuchErgebnis`, `Command1` through `Command5`, `cmdEnde`, `Picture1` and even `procedures()`. Everything is built in one `buildControls`, and the header's own comment says each control sits "in its fixed place". Those accessors exist for tests and key handlers. The tests lean on them heavily, even reading `procedures().state().curveCount` directly.

I want the geometry to come from a layout table, so `buildControls` becomes a sequence of region builders. These cover the background, the captions, the point fields, the command row, the chart, the export line, the speed table, help and exit, the banner and the model row. A templated `make<Control>(name)` plus `makeField` and `makeButton` create each control. The point is that every control gets its `objectName` there. That is what lets the accessors go. Tests can then use `findChild` by name through small helpers (`field`, `textArea`, `button`, `polarList`, `chart`) instead of a public getter per widget. `tieLabels` keeps the caption-to-field buddies that the accessibility test checks, and `connectCommands` keeps the signal wiring out of the construction code.

I keep only the constructor that takes `start` and `awaitStartUp`, because it covers the other two. A test helper can build a `WindowStart` on ".", call `runStartUp`, and pass an empty callback. I drop the `parent` argument since this is the top-level window. I also drop the explicit destructor, but I still need to check any member holding a forward-declared type such as `SpeedToFlyWindow`. If one is held by `unique_ptr`, the destructor must stay out of line. The start-up code of the program itself also needs a look, since it may use one of the removed constructors. `lineEdit` moves to private because the key handlers still need it, and `text13_` can go if nothing but tab order refers to it.

The main edge case is naming. Names must be unique and match exactly, including the parenthesised forms like "Text1(1)", because `findChild` returns the first match. A null result would otherwise crash a test instead of failing it cleanly.

The tests need to show that every named control is found, and that the accessible-name checks still pass with fields looked up by name. Tab order from `Text13` still needs to lead to `Text12` backwards and to `Command2` forwards. Where a test used to read internal state, it should check what the user sees instead. For example, after "Set Vx / Wx" the help panel `Text5` reads " 1".